Choosing the large buttons scales the whole window by the large factor, even when the result no longer fits on the screen. On a small display the window runs off the edge and its controls can't be reached. The scaled window should be limited to the room the screen has, but never smaller than the layout needs. Switching back to the small buttons should still give the window exactly the size the user had before.

Today the layout test sizes the form to the design size plus 200 by 150 and applies `desk::LargeScale`. It then expects the size to be exactly that grown size times `LargeScale`, and the right-hand margin beside `Panel6` to scale by the same factor. That holds only when the screen is big enough. Once the form limits itself to the screen, the applied factor can be smaller than the requested one. So the test has to ask the form for the factor it actually used (`form.scale()`) rather than assume `LargeScale`. The settings test, which checks what was restored from file, should check the requested factor instead (`wantedScale()`), since the applied one depends on the display.

I start the test from a user size that is itself bounded to `qtkit::RoomOnScreen(form)`. Otherwise the starting size may not fit and the round trip means nothing. The expected large size is that user size times the applied scale, bounded to the screen room, then expanded to `designSize()`, so the layout still wins on a tiny screen. After going back to 1.0, the form must return to exactly the user size. The memo's growth is then the user size minus the design size, not a fixed 200 by 150, because the starting size may have been clipped.